A stalled heartbeat writer makes our native host misbehave. When another host holds a heartbeat file's lock past the roughly 2 s patience, this host gives up but writes its heartbeat anyway, without the lock, and the holder's later write then loses or clobbers data. Every later request with the holder still stuck waits the full patience again. Also, each heartbeat replaces the whole file even when only time stamps move. What we want: never write without the lock, pay the wait once per stall, keep the legacy file independent, and rewrite in place when nothing but time stamp digits change.

Today `refresh_heartbeats(system, ancestry, request)` takes both heartbeat files with one `LockPatience`. It sleeps in growing pauses from `kFirstLockPauseMs` until `kLockPatienceMs` is spent, and one patience serves both files of a request. The current test shows what follows. While another host holds the per-browser file, the refresh still ends with the chrome entry in it, so the host goes on and writes without the lock once the wait runs out. The holder then writes back what it read, so the two writes race and one of them is lost. Worse, the patience lives only for one request. A holder that stays stalled (stopped, swapped out, held up by a filter driver) costs every later request the full 2013 ms of pauses.

So the lock state has to outlive a request. I am adding `HeartbeatLocks`, which the request loop keeps and passes to each refresh. Once a file's lock has been given up on, later requests only try it while it stays held and never sleep for it. When the lock is had again, the next hold is waited for in full once more. Each file gets a patience of its own, so a held legacy file no longer costs the per-browser file anything, and the reverse holds too. When the lock is not had, nothing is written. The heartbeat simply waits for the next request. The clock is read only once the lock is held, and both files still get the same reading, which the ticking test already checks. The signature also takes the data directory the request found, `bridge::local_data_dir(system)`, in line with the handler `Context` that now carries `data_dir`.

The other half is writing in place. Today every refresh produces new file content, and I read `update_file` as replacing the file. I want to overwrite the bytes where they are when the new text has the same length and differs only in the digits of time stamps. A reader who catches the write half done then sees, at worst, a half-rewritten time stamp. That requires identical bytes everywhere else. `HeartbeatMap` as an `unordered_map` reorders keys on every parse, so it becomes a vector of pairs in file order, with new browsers appended. A key that appears twice keeps its first place and takes the later record. The platform side changes with this: `rewrite_file` takes an update that returns a `Rewrite` of content plus an in-place flag, and `write_file` becomes `write_file_or_remove`. Those callers and tests need the rename as well.

The comparison has to be strict. A version that changes in one digit, say "2" to "3", is not a time stamp, so the file is replaced. Digits inside a string that merely look like `"timestamp_ms": 5`, such as a legacy `source`, must not count, which means the check has to know where time stamps really sit, not just match text. A time stamp going from 10 to 11 digits changes the length, so the file is replaced.

The in-place test is POSIX-only and compares inodes from `stat` before and after each step. It walks through a later time stamp (both in place), a new version, a one-digit version change, the same version again (in place), lookalike digits in the source (legacy replaced, per-browser in place, since that file holds no source), those digits changing, and the digit-count transitions. Every step also checks the full contents of both files.

For locking, a `held_by_another_host` helper holds a file with `rewrite_file`. It asserts that the file is unchanged while the refresh runs inside, then writes its own content, in place when the length matches. The test covers the full patience once, the holder's write surviving whole, no sleeps on a second held request while the legacy file is still written, waiting again after the lock is had, and a held legacy file leaving the per-browser entry fresh.